When a driven pile's tip sits in clay that has no E50 or no cohesion, the run stops after a terse warning such as "THE VALUE OF COHESION AT TIP OF PILE IS EQUAL TO ZERO, LS CURVE". It does not say which pile, which soil layer, where that layer is in the input file, what value was found or how to fix it. Users with many piles and layers cannot find the bad record.

After the warning, the run should print an error record that names:
- the pile and its property set,
- the tip's layer and its input line,
- the missing or zero value, with units,
- the curve that cannot be formed,
- the fix.

Tips that fall exactly on the deepest layer bottom should be placed on the profile.

Today buildTipCurve finds the tip depth as the pile head plus the vertical length, which is the length times the cosine of the batter when CTLIN.KBATDEP is 1. It then picks the tip layer, the first whose bottom lies below the tip or else the last, and hands everything to tipCurveAt. When the tip soil lacks E50 or cohesion, tipCurveAt sets status to ST_LSCURVE_NO_E50 or ST_LSCURVE_NO_COHESION and prints its existing warning, and buildTipCurve passes the status back. Nothing tells the user where the problem is. The p-y side is gaining a similar "KALDO ERROR" record built with writeRecordWhole, and I want the tip failures to read the same way.

I'll add a helper in the axl namespace that takes the code, pile, property set, tip depth and a curve name. buildTipCurve calls it only for the two load-settlement statuses, after tipCurveAt has printed its warning, so the old warning stays and the record follows it. The helper also handles ST_TQCURVE_NO_E50 and takes a curve name, so the torque builder can probably call it with "TORQUE-ROTATION" for status 35; that call site still needs a look. Keeping the message text in one place is better than writing it inside tipCurveAt, which has no knowledge of pile number or property set.

The helper finds the layer with the same rule buildTipCurve uses. It treats LCRIT 6 or 9 as rock. For the E50 codes the value is the fixed text "NO E50 (STRAIN AT 50 % STRESS)". Otherwise it reads the strength at the tip with PRFCAT. Rock is shown as stored, in per-square-inch units. Clay goes through UCVM144 so it reads per square foot. The unit is " KPA" when CTLIN.UNITS is 2, nothing when it is 3, and " PSI" or " PSF" otherwise. Values use %.6g so a zero prints as "0", not a padded float.

The input line comes from SOILIN.LINEIN, but only when the layer index is within MAXLAYER. The line clause is dropped when that lookup yields 0, so the record stays correct for models not read from a file.

Separately, I'll route the tip depth through tipOnProfile. The tip is a floating sum of head and length. Piles meant to end at the deepest layer bottom can land a few ulps past it, for example a hundred 0.3 ft increments or a 0.4 ft head plus a 29.6 ft length. Probably tipOnProfile snaps such a tip onto the bottom so the layer lookup and PRFCAT see the profile, while a tip truly below stays refused. I need to check that it leaves tips that are really inside the profile untouched.

Tests should pin the full record text right after the unchanged warning. Cases:
- the no-E50 clay case (32),
- the zero-cohesion case (33), reading "AN UNDRAINED COHESION OF 0 PSF, SO NO TIP CAPACITY" with "LINE 34 OF THE INPUT DATA FILE",
- the torque case (35) naming the torque-rotation curve.

Model-level cases should check that piles ending exactly at the deepest bottom complete, and that one increment deeper is still rejected.